Several test sources no longer match the project's clang-format style. The data tables for the path helpers, such as file name, parent path, extension removal and separator collapsing, are written with each row's input and expected value packed onto one line, and neighbouring test files have unsorted includes and lines past the column limit. Running the formatter over the tests therefore churns them, which buries real edits in noise. The tests should be left exactly as the formatter writes them, with the same row names, inputs and expectations, so formatting is a no-op.

Today each data function in this file builds its rows as a single line: the row name passed to QTest::newRow, then a path or name, then the expected string, all chained with << on one line. That reads compactly, but it is not what clang-format produces. When two string literals sit next to each other as operands of <<, the formatter breaks before the second one and aligns it under the first <<. Every row here is literal followed by literal, so every row is out of style, and running the formatter rewrites the whole table.

The fix I want is simply to take the formatter's output: each row keeps its name and input on the first line, and the expected value moves to the next line, aligned under the preceding <<. Nothing about the tests' meaning changes. The companion test files need the same pass. There, the includes need sorting, the using-declarations need reordering, and long QCOMPARE and QVERIFY2 calls need wrapping. Rows whose operands are not two adjacent literals, such as QStringList values or QString(40, u'a') expressions, are wrapped differently, and I accept whatever layout the formatter chooses for them.

I could keep the compact tables by fencing them with clang-format off and on comments, or by changing the style options so that adjacent literals are not broken. Both keep the tables tighter, but I don't want to do either. The first scatters exceptions through the test code that every later edit has to respect. The second changes the rule for the whole project to suit one idiom. Accepting the formatter's layout means the next person can run it on these files and see no changes.

The main risk is changing data by accident while reflowing it. Several strings have to survive byte for byte. One row keeps odd characters: escaped quotes, an embedded \n and a non-ASCII ü. Others are empty strings, which become a lone "" on the continuation line, and others are runs of slashes like "////srv//x" and "///". The separator-collapsing table also has a Q_OS_WIN branch and an #else branch. Only one of them compiles on any given machine, so I have to check both by eye. In particular, the Windows rows must still expect two leading separators and the other rows one. In the companion file, the NUL-bearing byte array with its explicit length of 27 gets split across lines, and it must still concatenate to the same bytes.

Row names are what QTest reports and what anyone filtering a single case would type. They stay on the same line as QTest::newRow and must not change. This includes "one pass: three become two" and "dot then more".

No new tests are needed, because behaviour is untouched. What pins this down is that the existing data-driven tests produce the same set of row names with the same expectations as before. Afterwards, running clang-format over these files should leave them unchanged. If a formatting check exists in the build or review flow, it probably needs a look to confirm that the test directory is covered, so this does not drift again.